App's public interface currently hands out its list of open main windows and its program-wide sound player. Only the tests read the window list, and Sounds() sits among the public members. Other code can therefore reach App's internals and come to depend on them. App's public surface should shrink to what real callers need. The tests still need to count and reach windows and check whether a sound is playing.

Right now App exposes Windows(), a const reference to windows_, as a public member. Sounds(), the single SoundPlayer made on first use, is public too. The tests call app->Windows() everywhere: to wait for a second window, to check the list is empty after the last close, and inside BrowserTest::Window(index). One test calls app->Sounds().IsPlaying(). test::AppAccess is already a friend of App and already wraps OpenNewWindow and the dialogs, so the natural fix is to route both through it. I'll drop Windows() from App and move Sounds() into the private section with its comment. AppAccess then gets static Windows(App&), returning windows_ directly, and Sounds(App&), forwarding to the private Sounds(). The accessor header needs <memory> and <vector> for the return type. I'm not widening friendship to each test fixture, because AppAccess is the one place meant for that.

Every test that touches these calls has to switch over: keyboard, new windows, settings dialog, window lifetime, panel commands, hostile pages, and the BrowserTest helper. This is only a visibility change, so behaviour is untouched, and the existing tests passing unchanged in meaning is the check. I'll still need to look for any non-test caller of Windows() or Sounds() outside App, which would stop compiling.